Text that comes from outside, such as port names and failure reasons, reaches station output as it is. A quoted field cannot hold a stray quote or backslash, and a control character in a result line can act on the terminal. Both need to become visible. The control-character tests should live with the station view tests, which also check that result lines show these characters.

Today `visible_text` turns C0, DEL, C1 (raw or UTF-8 encoded) and bytes that are not UTF-8 into \xNN. It has no way to also escape a quote or a backslash for a quoted field. It is about to take a second argument listing characters that get a leading backslash. Its only test sits here next to the console report and SHA-256 tests, far from the station code that uses it. I want one place that pins the whole behaviour: the old rows, the new escaping argument, and `result_line` showing a port name and failure text with their control characters made visible. That place is the station view test, so I am taking the `VisibleText` test out of this file rather than adding the new cases here and splitting coverage.

With the test gone, nothing left in this file probably needs "text/visible_text.h", so the include goes too. The other file's tests include it. The rows that move still need to cover the tricky cases. That means a raw C1 byte and a C1 character in UTF-8, and a cut-off multibyte sequence and an overlong form. ESC and OSC sequences must show as plain text, and plain UTF-8 must pass unchanged. They should also check that `has_invisible_bytes` agrees with whether `visible_text` changes the input.